The benchmarks that drive a server over the in-memory network each carry their own copy of the server setup: a manual clock installed as the current clock, default networking preferences, a loopback server address, and a connect callback that admits every peer. That setup now lives in a shared fixture that other benchmarks also use, so keeping a private copy here means the two can drift apart. The acknowledgement and backlog-drain benchmarks should run on the shared fixture and behave as they do today.

Right now `memoryServer` builds a `manualClock`, installs it with a `scopedClock`, sets `clock.now` to 1000, opens a `zun::server` on a `memoryNetwork` at the loopback address for `settings.port`, and sets `connectCallback` to admit each client. `BM_acknowledgementRun` and `BM_backlogDrain` take it apart with a structured binding over all six members, including `useClock`. The shared crowd fixture in `memoryCrowd.h` probably does the same things, so I want both benchmarks on it with a crowd of one. I still need to check that it starts the clock at 1000, admits on connect, and keeps the clock scoped for its whole lifetime. Both benchmarks depend on that, and neither will name `useClock` any more.

A structured binding over the fixture no longer fits. It has to match every non-static data member in order, and a crowd probably holds more than these. So I bind through `std::tie` and pick out only `clock`, `settings`, `serverAddress`, `net` and `srv`. Binding `auto` to a tuple of references still gives names that refer to the fixture's own objects, not copies, so calls like `srv.run()` and `net.open(...)` act on the real server and network. Naming members this way also keeps working if the fixture gains more of them later.

I also need to check what the constructor argument of 1 makes the fixture do. If it opens its own peer socket, that must not take loopback port 30000, which both benchmarks open themselves. If it does connect a peer, that extra peer is already admitted and might change what the benchmarks measure. The `memoryServer` struct and its comment go away. A run of both benchmarks should give figures close to the earlier ones and no failed connection or missing acknowledgement.